A repository's screen offers "Source Info" twice. It is a segment beside "Categories", and it is also a bar button that opens the source page as a separate sheet with its own Close. Two routes to the same page is confusing, and the sheet breaks the flow of a screen that already switches between its two views. "Source Info" should appear once, as the segment, and show the source page in place. Going back to "Categories" should be the way out. For a source with a store, "Purchased" should still appear in the bar once the user signs in.

Right now the launch-road helper openSourceInfo taps the "Source Info" bar button on the segmented screen's top view controller. It then takes the navigation controller the packages screen presented and waits for it to be on screen. From there it digs out the SourceViewController. showOriginalDepictions flips the switch, taps "Close", and waits through a QPointer for the presented navigation controller to leave. The store test also asserts that a "Source Info" bar button exists, both when signed out and when signed in. All of this encodes the duplicate entry I want to remove.

The cause is in how the segmented container builds its bar. It shows the control and then the shown screen's own right bar button items. The packages screen still carries a "Source Info" item, and that item also names one of the segments. I plan to have the container treat an item titled like a segment as that segment, so it is not shown again in the bar. The screen can keep its item list as it is, and the bar still follows later changes, such as "Purchased" arriving after sign-in. Deleting the item from the packages screen would also work. But then every screen hosted in a segment would have to know what its container labels its segments. Filtering in the container keeps that knowledge in one place. The container's own unit test already sets out this rule: with "Source Info" and "Refresh" on the first pane, the bar reads the control and then "Refresh". Adding "Purchased" then gives the control, "Refresh", "Purchased".

For this file, openSourceInfo should reach the container as the packages screen's parentViewController. It should check that segment 1 reads "Source Info", click it, and take currentViewController as the SourceViewController. It then waits until that view is on screen. If the parent is not a SegmentedViewController, or segment 1 has another label, the helper returns nullptr instead of clicking the wrong thing. The caller's ASSERT_NE then fails clearly rather than wandering into another screen.

showOriginalDepictions no longer has anything to dismiss. After the switch is stored in ZMRSource, it finds the same container through the info page's parent and asserts that it is not null. It clicks segment 0 and waits until the info page is off screen. The QPointer guard is no longer needed, because the page is a child of the container, not a presented controller that might be torn down under us.

In the store test, I drop both assertions about a "Source Info" bar button. The signed-out check still expects no "Purchased" and no request to pay/user_info. After sign-in and reopening, it still expects "Purchased" in the bar, a fresh purchases read, and the paid package marked as paid through Sileo. The file's header comment and the comments on the helpers should describe the segment rather than the bar button.

The tests should pin down three things. The source page is reached only through the segment, in place. Returning to "Categories" hides it, and packages then open their original depictions. "Purchased" still appears in the bar after sign-in, while "Source Info" is not repeated there. The container's unit test covers the filtering rule itself. This file covers what a user sees from launch.